The program's home folder, shutdown flag, message-pacing interval and idle waiting all live as process-wide state behind free functions. The main frame and the feeds window reach for these globals directly. Tests therefore have to reset shutdown and the pacing interval in SetUp and TearDown, and if one test forgets, the next test inherits its state. Two instances of the program cannot keep their shutdown apart. I want the main frame and feeds window to receive this program state explicitly, so that each test owns its own copy and nothing leaks between tests.

Today the main-form tests call SetProgramFolder, SetShutdownRequested, WaitForIdle and ShutdownRequested as free functions. They construct TMainForm with no arguments and TfrmFeeds with only the session. The frame and feeds window must therefore be reading the home folder and the shutdown flag from globals. Every fixture restores those globals by hand. The main-form SetUp and TearDown both call SetShutdownRequested(false). The version-check test flips shutdown on partway through a loop and resets it afterwards. The spider fixture puts the pacing interval back to 60000 at teardown. The fixture is the only thing keeping tests apart, and it only works if every one of these resets is remembered.

The cause is that state belonging to one running program is held at process scope. My plan is an object, ProgramServices, that owns the home folder, the idle source, the shutdown flag and pacing. The windows take it by reference, so TMainForm(program) and TfrmFeeds(session, program) replace the default constructors. The object also derives the data folder, temp folder and config path from the home folder, and it provides a clock for the session. In main, it is built from the locked home folder and an X11 screen-saver idle source. That replaces the separate InstallInputWatcher and GuiClock calls. Passing the object in the constructor makes the dependency visible at every construction site. I considered a setter and kept it only for TfrmSpider, which the spider fixture builds without a parent and then wires up through setters. There it goes through SetProgram like the engine does.

CheckForNewVersion also reads the shutdown flag today. Instead of handing it the whole services object, I give it a callable that answers whether to stop. That keeps the version checker free of a UI-layer include, and the test can pass a lambda that queries its own program.

There are a few edge cases. Some tests change the home folder in the middle of a run. The save-config test points it at a nonexistent subfolder to provoke the "Unable to write to " message, then points it back. SetHomeFolder has to update the folder that later saves read. It must also keep adding the trailing separator, so "/home/u/zibu" yields "/home/u/zibu/" and "/elsewhere/" does not become doubled. The notification test has a nested fixture that shadows the name program, so there the fixture's member needs this->program. When no idle source is given, or it is cleared with SetIdleSource(nullptr), the program should fall back to counting input to its own windows.

Beyond the test files, other code has to change too. main_form and feeds_window need constructors that take the services and must stop calling the free functions. The spider window needs a setter for them. FeedsSession's clock comes from the program. The old platform header drops out of these includes. Any other caller of ProgramFolder or ProcessMessagesPaced still needs a look.

Tests should establish several things. The folder paths follow the home folder, including after SetHomeFolder. ProgramClock reports the chosen idle source's time live as it changes, and NowMs stays close to the wall clock. The fallback idle source has the expected name. Setting shutdown on one program leaves another program's flag false. WaitForIdle returns at once for zero or negative thresholds, and it ends on that program's shutdown while events keep flowing. Closing the frame during a wait still saves exactly once.